The code that reads binary expressions in "fake dependencies" mode is inconsistent. When a referenced object's slot is empty, the node reader and the criteria-model lookup each build a placeholder with their own copy of the same logic. The expression reader's criteria lookup never builds one, so light parsing of an expression that names an unresolved criterion fails with a bare "NULL pointer" error. Every dependency list should get placeholders the same way, with the same traces. The node writer's nine near-identical visit methods should also shrink, without changing what it writes or rejects.

Today the node parser's source file holds a private template, `dependency`, with its own fake-kind constants: 2 for impacting criteria, 4 for inherited effectivity, 5 for inherited models. It takes member-function pointers to the getter and setter. The expression parser repeats the same steps inline for the criteria model, with kind 3. The steps are: look up the slot, build a fake, call initFakeNameAndGuid, store it, release ownership only on S_OK, and look the slot up again. The expression parser's handler that reads an effectivity index calls `getExprCriteria` directly, so in fake-dependency mode an empty slot becomes a null and the read fails. This is the real defect, and it comes from the logic being copied by hand instead of shared.

I'll move the helper into a shared header that both parsers include, and put the fake kinds there as named constants, adding one for expression criteria. The helper will take the getter and setter as callables rather than member pointers. The expression parser's accessors need not match one exact signature, and a lambda that passes `true` for the garbage flag reads more plainly at the call site. Each file keeps its own trace channel, so the channel is passed in explicitly. All error and trace texts stay as they are. The new ExprCriteria call gets messages that follow the same pattern.

On the writer side, the parser currently overrides visitFalse, visitTrue, visitAndOp, visitOrOp, visitNotDomainOp, visitNotOp, visitEffLeaf, visitVarEffLeaf and visitRestrictionEffLeaf. The depth guard is written twice. I'll derive from the node dispatcher template instead and implement three hooks that receive a NodeKind: group, single and leaf. The depth check moves into one `descend` template. The template needs an explicit instantiation in this source file, and the header needs a friend declaration so the hooks can stay private. I could have kept the virtual overrides and only pulled out `descend`, but the dispatcher already groups the node kinds, and using it removes most of the boilerplate.

The output must not change. The group hook still fetches the children and writes E_And or E_Or. It then writes the child count with the width check and only after that descends, which is the old order. The single hook rejects NotDomainOp with "UNEXPECTED: unsupported." before writing anything, and writes E_Not otherwise. In the leaf hook, True and False write their tags. EffLeaf goes to `writeEffLeaf`, which is the old body unchanged. VarEffLeaf keeps its null check and negation prefix. Every other kind, including the restriction leaf, falls to E_NOTIMPL with the old message. The static_casts in the leaf hook rely on the dispatcher pairing each kind with its concrete class, which I still need to confirm.

The string conversion services repeat the same hex-decoding block in ConvertStringToGuid and ConvertStringToBinary. I'll fold it into a local helper that hands back an owning pointer. Each caller keeps its own null and size checks and its own error texts.

A test should light-parse an expression whose criterion index points at an empty ExprCriteria slot and expect a placeholder effectivity where there used to be a failure. It should confirm that an existing non-placeholder entry is returned untouched. It should also check that impacting, inherited and model placeholders still come back with their kinds. For the writer, tests should compare the bytes for True, False, And, Or and Not trees against known output. They should show that NotDomainOp and restriction leaves still fail with their codes, and that nesting past sc_maxDepth is still rejected. GUID and binary decoding should give the same results and the same errors for bad input.